Only Ctrl-C stops a running job cleanly today. A SIGTERM from a service manager, or a SIGHUP when the terminal closes, kills the process outright and can leave staged output behind. Both should be honoured like Ctrl-C, and the exit status should report which signal it was: 128 plus its number.

Right now Atiende_Interrupcion installs Al_Interrumpir for SIGINT only, with SA_RESETHAND, and the handler just sets the flag to 1. So SIGTERM and SIGHUP still have their default action, and the process dies without cleanup. The header also fixes the exit status at the constant 130. I'll install the same handler for SIGTERM and SIGHUP in a loop. Because SA_RESETHAND applies to each signal separately, a second signal of the same kind still kills at once. I'll keep the flag a volatile sig_atomic_t, but it now stores the first signal received. The handler writes only while the flag is still 0, so a later signal of another kind doesn't overwrite the reason.

The constant becomes Salida_Interrumpida(), which returns 128 plus the stored signal. If nothing was recorded, it falls back to SIGINT, which keeps 130. Every caller of kSalida_Interrumpida probably needs updating, and so does the usage text. The output-folder code will also block these same three signals while the folder changes. A test should send SIGTERM during the triangulation and expect 143 and no staging left behind.